When someone changes the database folder in the settings to a folder on a disk that has become read-only, and a lock file is still there from an earlier run, the refusal says to remove the file or to allow writing to it and its folder, then try again. On a read-only disk neither is possible, so the advice leads nowhere. The message should say that the disk can only be read, and that the way on is to make it writable again or to choose another folder.

Today unusableLockMessage builds every refusal about a lock file that cannot be used. It names the lock file beside the database, gives the system's reason, explains why the lock exists, and adds what this copy does instead (`goesOn`). It always ends with the same advice: remove the file, or allow writing to it and its folder, then try again. SwitchUnusableMessage, which frmState::cmdChange_Click shows for the Unusable outcome, gets only the reason text. So it cannot tell a read-only file system apart from a permission problem, and on EROFS it advises something that cannot be done.

I mean to give SwitchUnusableMessage the error number as well, through an `error` parameter that defaults to 0 so that other callers keep working. The caller passes newLock->error(). Inside, error == EROFS becomes a `readOnlyDisk` flag on unusableLockMessage, also defaulted to false. The flag swaps only the closing advice for one that says the disk can only be read and that it should be made writable again or another folder chosen. I compare the number rather than the reason string because the reason is localized strerror text. I keep everything else in the message, including the `goesOn` sentence, so the message reads the same up to that closing advice. UnusableMessage passes no flag, so its wording does not change. Whether the startup path should tell EROFS apart too still needs a look, since ReadOnlyDiskMessage already exists there.

A test should mount a small tmpfs, put a database and a stale lock file on it, remount it read-only, and then change folder to it. It should check the exact text, with the reason being strerror(EROFS). It should also check that the form stays open, the current database is unchanged and the settings file is untouched. It needs root, so it must skip when not run as root or when the mount fails.